The plot configuration loader takes values that make no sense for the plotter. A "long" item can hold more than a signed 32-bit value where the host's long is wider. A "boolean" item takes any whole number. The copy count and the media option take any integer. The media and paper source are stored without checking that the plotter's DRC capabilities offer that media from that source. All of these should be refused with an error that names the file, the line and the item. It should also be possible to load a configuration that has already been read into memory, not only one given by a path.

Today `ParseItem` splits an item's text into a kind and a value and parses "long" and "boolean" with `std::strtol`. It checks only that the value is non-empty and fully consumed, so any number that fits a host `long` gets through. On a 64-bit Unix host that is far wider than the 32-bit long the plug-in expects. A boolean is simply the number cast to `int`, so 7 or -1 counts as a boolean. "double" uses `std::strtod` with the same weak check. The error text is only "bad whole number in …" and does not say which item. In `LoadPlotConfiguration`, `media` and `source` are copied straight into the media configuration. `copies` and `media_option` go through `reader.integer` with no range, so zero or negative copies are accepted.

I want the limits to live in the reader, not in hand-rolled strtol calls, so every numeric field reports its faults the same way. For items I'll call `reader.whole_number` with bounds of `INT32_MIN` and `INT32_MAX` for long, and 0 and 1 for boolean, and `reader.real_number` for double. Each call gets a subject of "item " plus the item's name, so the message says which item failed. I need `<cstdint>` for the INT32 limits. I still need to check that those reader methods and the bounded overloads of `integer` exist with the signatures I expect, or add them. Copies gets a lower bound of 1 and `media_option` the range 0 to 1. For copies I'm assuming the third argument is only a minimum, and I should confirm how `integer` reads it. Bounding the long to 32 bits on every host, rather than to the host's own `long`, keeps a configuration portable between hosts. A comment should say that.

The media check goes in a small helper, `CheckMedia`. It looks up the name in the capabilities' media list with `find_media` and fails at the line of the `media` property if the plotter doesn't offer it. It also fails if the listed media's source name differs from the configured source, and that message gives both source names. The capabilities pointer may be null, and the helper treats that the same as "not offered". The `!listed` branch relies on `reader.fail` never returning. `ParseItem` already relies on that by ending with a fail call, but I should confirm `fail` is marked as not returning. The check has to run before the media name and source are stored, so a bad file leaves nothing half-set.

For loading from memory I'll split `LoadPlotConfiguration`. The path version loads the `PM_Object` and passes it, with the path as a UTF-16 name, to a new overload that takes the object and a `std::u16string_view` name. The header needs `<string_view>` and the `pm_object.h` include. This mirrors what the DRC capabilities loader is getting, a function that fills capabilities from an already-read object. Tests can then build a DRC and a configuration in memory and check the media against it without touching the filesystem.

Edge cases to pin down: 2147483647 is accepted as a long and 2147483648 refused, and the same at the negative end. A boolean of 2, or of -1, is refused. "long" with no value and "long 5x" still fail. Copies of 0 is refused and 1 accepted. A media_option of 2 is refused. A missing media_option is still simply skipped, because of the `property` check.

On media, tests should check a name the DRC doesn't list, a name listed under a different source, and capabilities with no media list at all. Each should produce an error at the media line, and a matching pair should load. Since the configuration file format now rejects NUL characters, I don't have to worry about names being cut short when they pass through the null-terminated `find_media` lookup.